Several sources in the main frame and its tests have lines that run past the column limit the rest of the codebase keeps. The command enum in the frame header packs all its ids onto two long lines. These files should be brought back to the project's formatting style so they read consistently and stay quiet under the formatter.

The ECommand enum in CMainFrame currently packs ten command ids onto two long lines. They are kEnvironment, kExport, kQuit, kUsers, kAdmins, kMail, kChime, kEditRecords, kVersion and kTrayQuit. Because of that, a single changed id is hard to spot in review, and the lines overrun the width. The same problem appears in the menu table in BuildMenu and in the test file. That file also has the app/StampwellApp.h include set apart at the top instead of sorted with the other project headers. I am putting one enumerator per line and keeping every value exactly as it is. The ids have to stay the same because the tests look up actions through Frame()->Command with these constants.

This is layout only. Nothing about behaviour should change. No ids are renumbered and no menu text is touched, including the Japanese labels. I am not merging or regrouping the commands, because that would mean real edits and not just reformatting. The existing MainFrame and StampwellApp tests already check the command texts and enabled states, so they are enough to confirm that nothing moved. No new test is needed.